Applying a server delta can place files under a path the server hands us. Some server paths are empty, absolute, or contain empty, "." or ".." components or a NUL byte. Such a path could land outside the sync root. We need a check that tells which relative paths stay below their root, with tests.

The CloudPath tests already cover conversion between the stored and native forms, and the refusal of root and account names that are not a single component. They have nothing for a multi-component relative path, and that is what the delta-applying code builds local paths from. I want a predicate the apply code can call before it joins a server path onto the folder. It should reject the empty string, a leading or trailing slash, an empty component from a doubled slash, any "." or ".." component, and an embedded NUL. Dots inside a name are fine: ".hidden" and "a..b" are ordinary names and must stay sound. A lone component like "a" is also sound.

A table of cases is the right test. It should be built with explicit std::string so that the NUL case keeps its third byte. Each case is streamed into the failure message, so a bad result names the path that caused it. Where the apply code should call this and what it does on refusal still needs a look.